The test sources for the tab panel don't match the project's formatter output. The long string lists describing sample program sections are aligned into columns by hand. A few assertions also run past the line length the formatter enforces. Running the formatter over the tree therefore rewrites these files, and real edits end up buried in whitespace churn. I want these test files, and the other test and benchmark sources with the same problem, to be exactly what the formatter produces. No test content or behaviour should change. After that, a formatter check passes and later diffs stay readable.

The tab panel tests build their fixtures from `Lines` initializers. These are `exampleSection`, `exampleSwapped`, the sections in `noThenYesWritesBoth`, `formsSelector` and `resetClearsMode`, and the `expected` list after a move. Someone laid each one out in hand-picked columns with padded spacing, so lines from the same program section sit side by side. That layout is not what the formatter produces. It also drifts: the `noThenYesWritesBoth` and `formsSelector` lists are already ragged because their strings have different widths. Two assertions also go past the line limit. One is the `startsWith` check in `unreadableFileChangesNothing`. The other is the `QVERIFY2` with `QDir::toNativeSeparators` in `leftOverBackupRefusesRewrite`.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter and accept what it gives. I could hand-tune a layout that looks nicer, for example keeping each object's three or four lines together on one row. The formatter would undo that on the next run, so it buys nothing. Where a braced list doesn't fit on a line, the formatter mostly puts one element per line. For these section listings that reads fine anyway, since each element is one line of the sample program.

`resetClearsMode` is the one case that comes out differently. Its `forms` list stays bin-packed into aligned columns, only re-spaced and re-wrapped. I'm leaving that as the formatter emits it rather than forcing it to one-per-line. The goal is a file the formatter leaves alone, not a uniform look that I impose myself.

The main risk is changing a fixture by accident. These lists are compared byte for byte against files written by the UI through `crlf`. They also feed `entry(...)` block indices such as 11 and the ordinal checks. Every string, its leading space, its case (`Set` versus `SET`) and its order must stay exactly the same. A dropped or duplicated element while reflowing would shift block numbers and break the tests in confusing ways. Because the change is mechanical, I'll let the tool do it rather than retype anything. The wrapped assertions keep the same expressions and only break at different points. `QVERIFY2` still gets `qPrintable(messages.at(1))` as its message.

The same formatting debt exists in the sibling tests. In the section reader tests, `exampleFile` and the `formTable_data` and `listObjects_data` rows are aligned by hand. In the tab exchange tests, `exampleSection`, the `renumber_data` rows and the `workedExample` expectation are too. The benchmark has an over-long `program` declaration and the `timeNs` lambdas inside `benchSize`. I'll format all of them in the same pass so the tree is clean in one step. I still need to check whether other sources are affected too.

Nothing new needs a test, since behaviour doesn't change. The check is that the formatter reports no further changes on these files, and that the tab panel, section reader and tab exchange suites still pass with the same results. Comparing the string contents of each reflowed list before and after, ignoring whitespace, is a quick way to confirm the fixtures are the same.